Several test files each carry their own copy of a helper that lists a directory's entries, skipping "." and "..". The outbound processor test has its own inline variant for checking that its temp directory is empty. Keeping these copies in sync is error-prone. One shared helper should serve every test.

Right now the OutboundTest fixture's TmpDirEmpty opens tmpDir_ with opendir, counts every entry except "." and "..", and returns whether that count is zero. If the directory cannot be opened, it also reports empty. Two other test files define a file-local DirEntries that does the same opendir/readdir walk but collects the names into a vector. That is three copies of one POSIX loop, each pulling in dirent.h. I'm moving the shared helper into common/test_support.h as test::DirEntries. The other files will take it with a using-declaration and drop their local copies.

For the outbound test, I'll reduce TmpDirEmpty to checking that test::DirEntries(tmpDir_) is empty and remove the dirent.h include. The result has to stay the same as before, including the case where the directory can't be opened, which probably means the shared helper should return an empty list then. The test_support header probably already reaches this file through the fixture, but that needs a check. The existing outbound tests that assert TmpDirEmpty should keep passing unchanged.